The client test fixture builds its InternetClient with a custom short connect timeout and pulls in the raw wire-client header. Client tests should run on the client's default timing. They should not rely on wall-clock waits. They should also have a way to flush reports the client has already queued.

Right now ClientTest has a static fastTiming() that returns an InternetClient::Timing with connectTimeoutMs set to 2000, and it hands that to the client. The header includes wireclient.h. The client side is moving off the old string-call paths: forwardNetworkCalls now calls sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll instead of SendToServer and ClientDispatchMessage, and the server fixture is being reshaped around a fake clock with no timed waits. So the client fixture shouldn't tune timing either. I'll construct the client with just the view, engine and clock, and drop fastTiming. Whether the Timing parameter still exists on InternetClient needs a check.

Without real waits, a test needs a deterministic way to see a report the client posted. I'll add a static settle() that sends posted events and processes events through QCoreApplication. The fixture needs line helpers rather than the wire client, so the include becomes testlines.h. Tests should confirm that queued reports become visible after settle() and that connect still succeeds under the default timing.